When a position is described with its largest bins, the list only covers the bins actually stored for that position. A position has `Q_` possible digits, though, and the stored bins can be fewer than that. The digits past the end count as bins of 0 with no vote, but they never appear in `largest`. As a result a negative bin can be reported ahead of them, and the list comes out shorter than the requested keep count even though more digits exist. The description should rank every one of the position's digits correctly, in the same order the stored bins already use.

Today `Describe` builds an index for every entry of `bins` and partially sorts it: larger value first, lower digit first among equals. It then copies the first `kept` entries, capped at `bins.size()`, into `position.largest`. It also fills `voted` and counts the bins that got a vote, but only over `bins.size()` entries. Nothing in it knows how many digits a position really has. The caller in `Decided` passes only the bins vector, the votes, `kept`, `voted` and the output position.

The trouble is that `bins` can stop short of `Q_`, probably because it only grows as far as the digits it has seen. The missing digits are real bins with value 0 and no vote. Under the existing ordering they belong after every stored bin that is 0 or more, since their digits are higher and ties go to the lower digit. They belong before any stored bin that is negative. Right now they vanish. A negative bin can fill a slot that a zero should hold, and when `kept` exceeds `bins.size()` the list is simply cut off.

I could pad `bins` with zeros up to `q` before sorting. That would allocate and sort up to `q` entries for every position, and `q` may be large when few bins are stored. Instead I will pass `q` in as a new parameter and keep the partial sort over the stored bins only. I then merge in three runs: the sorted non-negative stored bins, then the bins past the end (digits `bins.size()` upward, value 0), then the remaining sorted stored bins, which are the negative ones. Each run stops once `kept` entries are filled. The sort bound becomes its own value, `sorted`. `kept` itself is capped at `bins.size()` plus the number of missing bins, which is `q` minus `bins.size()` clamped at 0, so a `q` no larger than the stored count changes nothing. The only other change is at the call site in `Decided`, which has to pass `Q_`.

There are a few edge cases. With no negative bins, the first run uses up the whole sorted prefix, so the zero placeholders follow and the last run adds nothing. With `kept` at or below the count of non-negative stored bins, the output matches what it gives today. I leave the `voted` count alone, because a missing digit got no vote, so counting over the stored bins stays correct.

A test should build a position with fewer stored bins than `Q_`. It should include at least one positive, one zero and one negative bin, and ask for a keep larger than the stored count. It should check that `largest` lists the non-negatives, then the placeholder digits in ascending order with value 0, then the negatives, and that its length is the smaller of keep and `Q_`. A second case with the stored count equal to `Q_` should show the ordering is the same as before.